The ODBC field and the recordset field each build the same nine read-only properties, Name through OrdinalPosition, with their own copy of identical code. Nothing keeps the two in step. Both kinds of field should show one shared set, so the two cannot drift apart.

Today OdbcField::Properties captures the FieldInfo and ordinal, then builds the property vector with a local add lambda. The lambda wraps each value in a PropertyImpl whose getter returns a captured Variant. RecordsetField repeats the same nine calls in the same order with the same dao type codes, and only the sources differ (OutField instead of FieldInfo, and index instead of ordinal for OrdinalPosition). I will put the list in one free function next to MakeProperties. It takes the plain values, not either struct, because the two field types have different info structs. Both call sites then pass the values in. RecordsetField still appends its own stored properties after the nine, so its helper result becomes the starting vector instead of a fresh one.

The header needs the new declaration, and the moved body has to qualify the dbText and similar codes with dao::. The signature's int32_t for size and attributes probably needs a look against the FieldInfo and OutField member types, so that the Variant types do not quietly change. A test should pin down that both field kinds still return the nine names in order with the same types and values, including OrdinalPosition matching the field index.